When an event handler throws, the framework does not always tell the program. Some paths swallow the error outright: the hidden window's message handler, and the handlers for device create and remove. The program's exception hook never hears of these, so the failures go unseen. Other paths let the error propagate, but with no record of which event, TAPI message or device was being handled. Every error raised from an event handler should reach the exception hook. Swallowed ones should still be reported, and each should carry the event name and the message or device involved, so the failure can be traced.

Right now `WindowProc` catches `Exception` and simply falls through to `DefWindowProc`. `DeviceListChanged` catches everything and either returns or goes on notifying devices, and nothing reaches the program's hook in either case. `ProcessTapiMessage` calls `Dispatch(Item)` bare, and `TimerEventProc` calls `Handle_InternalTimer(Tick)` bare, so their errors escape with no context. The events themselves go out through `FireEvent`, which has no idea what the event is called. My plan is to fire every event through a named variant, passing the event's name as a string. In `DeviceListChanged` I pick that name with a ternary of the same shape as the one that picks the event. The same switch-over has to happen across the line, device and appl files too.

For the paths that propagate, I note the context and then rethrow rather than wrapping the error. That keeps the exception's type intact, so callers' existing `catch (const Exception&)` clauses still match. In `ProcessTapiMessage` the note records the message item and whatever `FindCallbackInstance` returns for its callback instance. That may be null if the component has already gone, so the note has to cope with null.

In the timer loop I read the device's callback cookie before calling the handler. A handler can free its own device, so afterwards the note should check the cookie instead of touching the device. For the swallowing paths I report the error to the hook, and in `DeviceListChanged` I also note the context. `DeviceListChanged` catches `...`, so reporting has to cope with errors that are not `Exception`s; I still need to check that the report helper handles that. Nested dispatch could note the same error twice, once per level, and I need to decide which note wins.

Tests should cover three things:
- A throw from an `OnLineCreate` handler is swallowed, but the hook is called once, and the report names the event.
- A throw from a timer-driven handler still propagates, with the device recorded.
- A handler that frees its own device before throwing doesn't leave the note touching freed memory.